File access across the common layer goes straight to raw `::open`, `::unlink` and `::stat` on full path strings. Each call site handles close-on-exec and store path resolution in its own way. Mirror checksum reads and mirror removal should go through the same store-aware path handling as the journal, lock, mapped-file and identity code, so store files are reached consistently.

In this file, `file_sample_checksum` opens the file with `::open(file.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, and `remove_mirror` calls `::unlink` on the mirror path. Both resolve the whole path string themselves. The other common sources are moving to `PathAt` from `common/store_folders.hpp`. I plan to route both calls through `PathAt(file).open(O_RDONLY | O_NONBLOCK)` and `PathAt(mirror).unlink()`. Those other call sites also drop `O_CLOEXEC` when they switch, so I assume `PathAt::open` adds close-on-exec itself. That still needs a look in its header before I rely on it.

The existing error handling has to keep working. A negative fd still returns `std::nullopt`. `remove_mirror` still checks for nonzero and ignores `ENOENT`, so `PathAt::unlink` must return like `::unlink` and leave `errno` set. I'll add the include and put `crc32` before `files` so the includes are sorted. A test should cover a checksum taken through the new open path, removal of an absent mirror with no warning, and removal of an existing mirror.